The ini reader does not accept files whose lines end in a bare carriage return, as written by old Mac-style tools. Such a file, or one that mixes CR, CRLF and LF endings, should be read correctly: every section and key is found, and blank CR-only lines are skipped. This matters because users' settings files, such as cn000pr.ini with its font, size and style settings, can come from such tools.

The reader apparently splits the file on line feeds only, or uses a line reader that treats a lone CR as part of the line. A file ended only by CR then reaches it as one long line, so "[Primera]\rFont=Arial..." is never seen as a section header, and every lookup falls back to the default. I will make the line split treat CR, CRLF and LF all as terminators. A CRLF must count as a single break, not as a break plus an empty line. A doubled CR must give an empty line that is ignored. A final line with no terminator must still be read. I would rather normalise the endings where the file is split into lines than strip stray CRs from keys and values later, because stripping does not bring back the lost section boundaries.

The test writes a file with all three endings mixed and no final terminator. It checks that Font and FontSize come from Primera and that Styles there falls back to "<def>", so values do not leak across sections. It also checks that Segunda (CRLF, then LF) and Tercera (CR, unterminated) each give their own Styles value.